Scene configs can already use a "stars" input layer, but there is no way to request a procedural starfield background by kind name. Users want to write "starfield" as an input kind in their scene config and have it render like the other built-in layers.

The InputKinds table maps a kind string to a factory through MakeInput<T>. Today it lists sprite, color, gradient, daylight, cube_map, stars and moon. Any name missing from it is unknown to the config loader, so a starfield layer, even once it exists as a class, can't be reached from a config. The fix is to include the new layer's header next to the other layer headers and register it under "starfield" through the same MakeInput template. I'm not adding a special case in the parsing code. Registering it keeps construction and parsing uniform with the other kinds.

I'm keeping it separate from "stars" rather than folding it in as an option of TStarsLayer, because it is probably a distinct generator. The TStarfieldLayer class and its header still need writing, and it must meet whatever interface MakeInput requires. A test should confirm that a config naming "starfield" produces that layer and that the existing kinds, especially "stars", still resolve as before.